The screen-watching test tool finds the game's picture on an X screen by assuming the game draws it at a whole-number multiple of its size, centred. The game no longer always does that: it can fit the picture at other sizes and smooth it. When it does, the tool reads the wrong screen pixels and never reports the picture, or reports it late, so timing checks that depend on it fail or mislead. The tool should look exactly where, and at the size, the game actually draws, and still recognise the picture when its edges are smoothed.

Today the watcher works out its own placement. It takes `scale` as the larger of 1 and the smaller of screen width over picture width and screen height over picture height, then centres the scaled picture with `offsetX` and `offsetY`. Each sampled row is fetched with `XGetImage` at `offsetY + y * scale`, `target.width * scale` wide, and a point's pixel is read at `p.x * scale`. That copies an older idea of how the game presents. The presenter has dropped its own whole-multiple `Place` and now uses a shared scaler, so the watcher and the game can disagree. There is also a hole: on a screen smaller than the picture, `scale` is forced to 1 and the unsigned offsets wrap around.

The cause is two copies of one rule. Patching the watcher's arithmetic to match whatever the presenter does now would only move the drift to the next change. So I will include `platform/common/picture_scale.h` and ask `korvane::platform::PlacePicture` for the placement, passing the picture and screen sizes. From the `PicturePlacement` I use `x`, `y`, `width`, `height` and `smooth`. The watcher then lays the picture exactly as the game does, including the case where the screen is smaller than the picture.

With a scale that need not be whole, a picture pixel no longer maps to a fixed block of screen pixels. I will pick the screen pixel whose centre is nearest the centre of the picture pixel: `at.x + (2x+1) * at.width / (2 * target.width)`, and the same for y. The arithmetic runs in `int64_t` so large screens cannot overflow. For the last column, `(2w-1)*W/(2w)` stays below `W`, so `screenX(p.x) - at.x` always falls inside a row fetched `at.width` wide from `at.x`. Each row is now taken at `screenY(y)`.

Smoothing is the harder part. Where the game filters, a screen pixel next to a colour boundary blends both colours, and `Near` may reject it even though the picture is fully drawn. Widening the tolerance would weaken every comparison. Instead, when `at.smooth` is set, I move each sample point to one whose 3x3 neighbours in the picture all share its colour. Neighbours are clamped at the picture's edges. The search takes at most 6 one-pixel steps, leftward unless x is below 3, then rightward. If no flat spot turns up, the last position is kept and may still miss under smoothing. Without smoothing, `flatAround` accepts every point, so those points stay where they were. The wanted colour and the `counts` test against the previous picture are read at the moved x, so the two stay consistent.

Beyond this file, the sampled layout has to stay in step with the presenter's scaler. That depends on the presenter really placing the picture through `PlacePicture`, which still needs a look. The build must also let this tool reach the shared header and whatever it links against.

A test should pin down a few things. On a screen that is an exact multiple of the picture, the chosen screen pixels land inside the same blocks the old code read. On a non-integer fit, and on a screen smaller than the picture, every `XGetPixel` index stays within the fetched row and rows start at the game's offset. Under smoothing, a point placed on a colour edge moves to a flat spot no more than 6 pixels away, and the picture is reported once fully shown.